While a device is connected, the status page keeps the GUI thread busy. Every status read is signalled and fully redrawn, even when nothing has changed, and the idle display's timer keeps firing quickly. The page should refresh only when values actually change, so the GUI stays responsive and light.

Today the monitor thread emits signalFinished after every good read. decodeStatusBlock then rewrites every label, the battery widget and every LED, and calls setIdle(false) each time. Meanwhile m_refreshTimer runs at kRefreshIntervalMs whatever the link state, even though the idle display has nothing to show while connected. Most blocks repeat the previous one, so this is wasted work on the GUI thread.

I'll attack it at three points. First, the thread signals only the first block after an open, a block that differs from the last one signalled, and an unchanged block at most once per kUnchangedBlockMs. The periodic one has to stay, because something probably keeps time by these signals, such as the history's quiet samples. Second, the widget compares the new view with m_lastView using qxwatch::changedFields and hands the bitmask to a new showView that touches only the parts that changed. After the idle display, nothing on screen can be trusted, so m_viewShown forces a full draw with ~0u. decodeEdges still runs on every block it receives, before the comparison. Third, setLinkState slows the refresh timer to kConnectedRefreshMs while connected and restores the fast interval otherwise.

Whatever clears the view on disconnect probably has to reset m_viewShown, and that still needs a look. Tests should pin down the first-after-open emit, the throttling of unchanged blocks, and the full redraw after idle.